Text that has no colour of its own ("automatic" colour) is treated as black wherever it sits. On dark shading, whether character, paragraph or table-cell shading, LibreOffice documents show it as black on navy or dark brown. That is unreadable in the editor, on printed pages and in the web page export, and the readability check counts it as a problem. Automatic text should be drawn in whichever colour reads on what is behind it: white on dark, black on light or unshaded. The document must keep it automatic, so saving and reloading gives the same file.

Today the RTF side assumes black wherever a character format has no foreground brush. In the runs code, `unreadableCharacters` takes `Qt::black` for a `NoBrush` foreground, so automatic text on navy counts as unreadable. The web export's `colorRefOf` returns 0 (black) for the same case, so the exported page paints it black. The editor does nothing special, so Qt draws it in the palette's text colour over the shading. In each place, automatic is read as "black", when it should mean "whatever is readable here". That is how LibreOffice shows it, and a LibreOffice file with automatic text on dark shading exposes the difference.

The tempting fix is to write an explicit white foreground into the format when reading. I reject that because it changes the document: the next save would emit a real `\cf` colour, and the file would no longer round-trip byte for byte. So I want one function, `rtf::shownTextColor`, that takes a format, and optionally a back colour for where there is no background, and returns the colour to draw. The count, the web export and the editor all ask it. The formats themselves stay `NoBrush`. For the editor I plan to add extra selections over automatic runs that have a background, through `rtf::automaticTextOnBackgrounds`. I will recompute them per changed block range on `contentsChange`, and set the palette's text colour from the back colour. The printed pages go through the model's `formatRange`, which probably needs the same treatment and still needs a look. The luminance helper local to the runs code should move to a shared contrast module so the chooser and the unreadable check agree.

Edge cases come from how shading reaches a character. Character shading via `\chcbpat` or `\highlight`, paragraph shading via `\cbpat`, and cell shading via `\clcbpat` all have to end up as the character's background for the chooser to see them. An explicit `\cf0` must behave like no `\cf` at all. Light shading such as #ffff99 must give black, not white. An unshaded cell must give black and get no extra selection. Nested tables matter too: the navy outer cell's text before an inner cell must come out white, and the light inner cell's text black.

The existing `unreadableCharacters` rows for black on near-black and black on navy relied on automatic meaning black. They now need an explicit black. I'll add `\red0\green0\blue0` as colour 6 to the test's colour table and put `\cf6` in front of those rows. I'll also add rows for automatic on near-black and on navy, which should count zero.

In the RTF tests I'll add a fixture saved by LibreOffice with automatic text on character, paragraph, cell and light shading, plus a plain cell, and add it to the round-trip list. A data-driven `automaticText` test then checks, for each phrase:
- the foreground is still `NoBrush`;
- the background's name is the expected one, or empty when unshaded;
- `shownTextColor` gives the expected white or black;
- the contrast ratio against the background, or white, is at least 7;
- there is a drawn selection covering the phrase exactly when it is shaded, in the shown colour;
- `unreadableCharacters` is zero.

It then saves, reloads, runs the same checks, and requires the second save to equal the first. I'll add four small inline rows for `\cf0` with each shading control word, plus rows from the later-cell nested-table fixture.

A separate widget test should grab the viewport and a rendered page, then measure the best contrast against each shading colour inside the box its pixels fill. That proves the pixels, not just the formats, are readable.